Keyboard focus is hard to see across the dark window. Fusion's focus ring barely shows. Check boxes, text fields, buttons and menus have edges that blend into the panels. Bordered push buttons don't match the prominent button's padding or corners. We want one clearly visible focus ring on buttons, check boxes, radio buttons and the menu bar when reached by keyboard. We also want control edges that stand out from the panels, and one consistent button shape.

Today the style is Fusion with a few departures: destructive menu items in errorCoral, chromeless plain buttons, outlined check boxes and radio buttons, edged menus, and no keyboard stealing on click. Push buttons still use Fusion's own bevel and focus frame. ProminentButton hardcodes a radius of 6 and a padding of 10 for its small size. It draws its own faint white focus outline whenever it has focus, even when the user clicked rather than tabbed. So there are two button shapes and two kinds of focus indication.

I'll have the style own the shape. It gets a public buttonPadding and buttonRadius that ProminentButton reads, and an edgeColor of mutedSteel, dimmed for disabled controls but still about 3:1 against the panels. The bevel becomes a rounded rect with that edge, lighter when hovered or pressed. After the normal drawing, push buttons, check boxes, radio buttons and the current menu-bar item get the shared FocusRing, only when FocusRing::shows says so. The menu bar loses it once a menu is open. Fusion's ring must be suppressed and the shared padding applied, which is why I'm overriding drawComplexControl and sizeFromContents. Screenshot scenes should pin down the ring on an unselected sidebar row and on the inspector's chosen tab.